Code in many places, such as device search, loop numbering, panel download and the panel pickers, loads a whole node record just to read a panel's identity: protocol, network address, first loop number, Vireo flag. These callers should use a narrower, identity-only read of the node instead. Their behaviour must not change, but each call site should show that it depends only on panel identity.

Right now searchDevice goes from the device to its loop and then calls nodes.at(loop->GetNodeNumber()), which gives back a full std::optional<NodeRecord>. Once it has the panel it stops early if there is none. The other callers follow the same pattern. They only ever read identity getters such as GetProtocol, GetNetworkAddress, GetFirstLoopNumber and IsVireoPanel, and in the assigned-panels list they read the raw Bytes. Pulling in NodeView and the full record ties all of them to the whole node layout when they need only a small part of it.

I'm changing each of these callers to use IdentityAt, which returns an optional NodeIdentityRecord, and to include NodeIdentityView in place of NodeView. I'm leaving at() as it is, because the editors that really edit nodes still need it. The null handling has to stay the same: a missing loop, a deleted loop or module, or an out-of-range node number must still produce nullopt and the same early return. A test should check that the identity view gives the same protocol, address and first loop number as the full record for live panels, and returns empty for invalid node numbers.